The main workspace window still shows placeholder text on its "Tabla" and "Reportes" pages, and its "Configuración" button is permanently disabled. Users need the real aspect table, the reports, and the settings dialog reachable from the main window. The table and reports must stay in step with the current chart.

At present the page stack in the main window holds the wheel and then two QLabel placeholders named PageTabla and PageReportes. The setup tool button is created and immediately disabled. Now that the aspect table page, the reports page and the settings dialog exist, the header only needs forward declarations for them and three pointer members: tablePage_, reportsPage_ and setup_. Those are enough to keep the header light, and the source file includes the real headers. The pages are created once and added in the same stack positions, so the existing idClicked index mapping still works. ShowView rebuilds both pages after the wheel redraws. RecomputeAll refills the progressions on the reports page after ws_.Recompute.

The settings dialog is modeless and opened lazily when its button is toggled on, with callbacks for ApplyColours and RefreshView. If the dialog is closed some other way, its destroyed signal must clear setup_ and uncheck the button, so setup_ does not dangle and the toggle state stays honest. Tests should check that the table cells match the command line's "tabla" output, that the listado view works, and that clicking a cell sets the marks.